Window captions and other UI text are still held as Shift_JIS byte strings. They are built with Sj(u8"...") and converted with FromSjis/ToSjis. This ties all in-app text to one legacy encoding. The DCC send thread's captions ("送信中", failure, and completion messages) should be kept as UTF-8 text, so that the encoding applies only at the wire. That lets servers using other encodings work.

TSendFileThread::Execute sets its caption at a few points. It shows "送信中" at the start and a failure message in the Fail lambda. At the end it picks between the completion and failure messages depending on whether Acks.Acked() equals fileSize_ with no failure. Each string passes through Sj(), which turns the UTF-8 literal into Shift_JIS bytes. The form side then decodes those bytes with FromSjis. Since the form-side code is switching to QText/StdText from kanji/QtText.h and treating std::string as UTF-8, leaving Sj() here would produce mojibake in the caption. So I swap the include to kanji/QtText.h and wrap these literals with U8() in place of Sj().

The logic around the captions stays the same. That covers the Failed flag, socket_.Close() and the Complete test, including the empty-file case where Acked() equals a zero fileSize_. The ShowError path passes its text straight through to Platform().ShowMessage. Its callers probably need a look to confirm they no longer hand it Sj-encoded text. A test should check that the caption string received by the form is the UTF-8 form of each message, for both success and failure.